The engine has three separate printf-style helpers that turn format strings into std::string. One of them silently truncates anything longer than a fixed buffer and gets no compile-time format checking. The codebase should have one shared, checked formatter that all three places use consistently.

This file defines Format, which is declared in its header with the printf format attribute. The probe code has its own Printf, which does the same vsnprintf measure-then-write dance. The duration, size and rate helpers use a variadic template Printf that writes into a 128-byte stack buffer, so it silently truncates longer output. Because it is a template, it also gets no format-string checking. I want one definition, in its own header, that every caller includes. The error header is the obvious alternative home, but that would force the probe and duration code to depend on error-text code just to format a string.

The definition moves out of this file, along with its <cstdio> and <vector> includes. The error header stops declaring Format and includes the new Format.h instead, so anything that picked Format up through that header still compiles. That header now includes <cstdint> itself, probably for something else it declares. The two local Printf helpers go, and their call sites switch to Format. The probe file still needs a check that it does not depend on <cstdio> indirectly.

Tests should cover three things. Output longer than 128 characters must come back whole. A format that produces zero characters must give an empty string. Existing outputs such as "0x%04x" tags and FormatDuration must stay unchanged.